The test helper that supplies sample field data for each entry screen is more verbose than it needs to be. It keeps four separately named lists and a switch to pick one, and every new screen would need another name and another case. I want the same data, with the same values, lengths and bad-input variants for each screen, laid out more compactly. It should also note what order the fields follow, so whoever edits the table can keep it in step with the checks. Tests that use this data must behave exactly as they do today.

Right now `fields(Screen)` builds four static `QList<Field>` tables named contact, employer, employee and naming. A switch returns the first three for `Screen::Contact`, `Screen::Employer` and `Screen::Employee`, and falls to naming on `default`. Each `Field` holds a valid sample, a length (0 where none applies), and optionally a list of extra inputs to try, with `amounts` shared by the wage fields. The data is fine. The problem is the scaffolding: four names and a switch for what is really a lookup by screen. It also fits the rest of this tidying, where the filing steps now go through `fill` and the rule table uses the `one<>` wrapper in place of repeated lambdas.

I plan to put the four lists into one static array of `QList<Field>`, in the order contact, employer, employee, naming, and return `all[int(screen)]`. I would rather do that than keep the switch and only reformat it, because the array drops the duplicate names and makes the screen order the single thing that matters. I'll add a comment saying the fields on each screen follow the order of `RecordProperties::check`. That is the ordering a reader needs to keep in sync.

The risk is that indexing by `int(screen)` only works if the `Screen` enum's values are exactly 0 to 3 in that same order. I still need to check that. The old `default` branch quietly sent any other value to the naming list, while an out-of-range index now would read past the array. So if `Screen` has more enumerators than these four, or they are numbered in a different order, this approach is wrong. I'd confirm the declaration, and perhaps add a static assertion tying the array size to the enum. Every entry must move over unchanged. That includes the empty valid sample with length 15 on the middle-name field, the four `amounts` entries on the employer screen and the two on the employee screen, and the credit-week variants such as " 14" and "14 ".

No callers need to change, because the signature and return type stay the same. A test should pin the field count per screen: 5 for contact, 11 for employer, 7 for employee and 5 for naming. It should also check that a few distinctive entries land on the right screen, such as "mary@example.com" with 320 on contact, "O'NEIL-SMITH" with 25 on employee, and "1q2014" on naming. That would catch a mismatch between the array order and the enum.